The generator can only be asked for a difficulty level. Someone who wants practice puzzles for one particular technique, say XY-Wing or X-Wing, gets the whole mix of the level and has to sift through it. I want `generate --technique NAME`, with NAME spelt exactly as `grade` prints it, from Pointing upward. It should give puzzles whose hardest technique is NAME and whose clue count fits that technique's level. The lines must be reproducible and independent of thread count, like level runs. Some techniques are rare, so `--max-candidates M` must be able to end a run early.

Today `Generate` takes `options.level`, returns nothing if the level is outside 0–4, and loops in fixed batches of `kBatch` candidates. Each batch is built in parallel by `MakeCandidate(options.level, seed, base + i)` and then merged in candidate order. Only candidates with `fits` set and a canonical form not seen before are kept. The loop runs until `count` lines are found, with no other way out. For a technique that almost never turns out hardest, such as Jellyfish, that loop could run for a very long time.

I don't want a separate candidate stream per technique. I'd rather reuse the level's stream: take `TechniqueLevel(t)` as the level, build the same candidates, and replace `fits` with a new `FitsTechnique`. That check requires the grade to be Solved, `hardest` to equal the technique, and the clue count to fall in the level's `LevelClueRange`. This keeps the existing guarantees for free. Order and thread independence come from the merge, and reproducibility comes from the seed. A technique run then picks out a subsequence of the level run's candidates. A test can pin this down: the last line equals `BankLine` of `MakeCandidate(TechniqueLevel(t), 2024, report.candidates - 1)`.

Singles get special handling. Their level's candidates are built to need singles only, so which single ends up hardest is not a meaningful choice. When `TechniqueLevel` is below 2, the run returns empty. The CLI should also refuse those names.

For the cap, `maxCandidates` of 0 means no limit. Otherwise the loop stops once `base` reaches the limit, and the last batch is shrunk to `limit - base`. The worker loop, the merge loop and the `base` increment all have to use that actual size instead of `kBatch`. Progress is still reported once per batch. So a cap of 100 gives two callbacks, one batch of 64 and then the remaining 36, and the last report shows exactly 100 candidates. That needs a test. Two more cases belong in it. A cap large enough must change nothing. A cap equal to the candidate index of the fourth line must return exactly the first three lines of the uncapped run.

Since `GenerateOptions` gains `technique` and `maxCandidates`, the tests' positional brace initialisers become fragile. I'll switch them to designated initialisers. The CLI has to parse `--technique` by exact name. That calls for a `TechniqueFromName` that matches `TechniqueName` exactly, so "x-wing", "XWing" and the empty string all fail. The CLI should also reject `--level` together with `--technique`, and reject a zero or missing `--max-candidates`. A capped run that finds nothing still exits with status 0 and says so on stderr. I'll also add a `TechniqueStem`, a short lowercase identifier per technique, probably for file names. A `static_assert` keeps its table in step with `kTechniqueCount`, and the usage text gains the new form.

The generator tests should pin several things for NakedPair, XYWing and XYChain. Each run gives three lines, the same with one thread or two. Each line grades as Solved with `hardest` equal to the technique and satisfies `FitsTechnique`. `FastSolver::CountUpTo(..., 2)` is 1, so each puzzle has a unique solution. HiddenSingle yields nothing. For names, the tests should check round-tripping over all techniques, the mismatch cases above, a few exact stems such as "aic", and that all stems are distinct.